Extracting frames from a video always takes the whole thing: every frame, at the video's own size, from the first frame on, capped at the frame limit. Users who want only a stretch of a long clip, fewer frames a second, or smaller pictures for a GIF have to extract everything and then delete or resize the frames by hand. I want the extraction to accept a start and end time, a maximum frame rate and a target width and/or height, keeping proportions when only one is given. A choice that does not fit the video should be refused with a clear message naming the times. The default must stay exactly the classic whole-video extraction.

Today `ExtractAviFrames` opens the file, lists the info lines, counts frames (from `nb_frames` or by decoding), and sets the delay with `SuggestedFrameDelay`. It warns when the count exceeds `maxFrames`, and after the question it decodes frames sequentially with a `FrameReader`. `toRgb` converts each frame with `SWS_BICUBIC` into a bitmap the size of the video, and the files are named from `p + 1`. Nothing in the request says which part to take, so the only way to get less is to take less from the start, through the cap.

I'll describe the choice as a small value in the request: from and to seconds, frames per second, and width and height, with zero meaning "the video's own". A `whole()` test keeps the old loop untouched for the default. That matters because existing tests pin that path, including the frame numbering and the error index `p`. Rather than bending that loop with conditions, I'll put the part extraction in its own function. It seeks with `AVSEEK_FLAG_BACKWARD` to the key frame before the start, flushes the decoder, and then decodes forward. It judges each frame by its `best_effort_timestamp` relative to the stream's `start_time`. When there is no timestamp it falls back to the frame's index divided by the video's rate. Frames before the start are skipped, and this also handles B-frames decoded after a seek. The loop stops at the first frame at or after the end. To thin the rate, I keep a "next slot" time and take the first frame that reaches it, then advance the slot past that frame. Container times are rounded, so I allow half a frame of slack, using the video's rate, on every comparison.

Sizing belongs in `PartFrameSize`. If both sides are given, both are used. If only one is given, the other follows the video's aspect ratio and is rounded with at least 1 pixel. If the video's size is unknown, the given values are used as they are. The existing `kMaxFrameSide` and `av_image_check_size` checks still apply. Since scaling is now the normal case and not the exception, the part path uses `SWS_LANCZOS`, which is why `toRgb` gets a flags parameter whose default keeps bicubic for the whole video.

Validation comes before counting. Negative values are refused. An end that is set but not after the start is refused. A start at or beyond a known run time is refused. The messages give the times with two decimals, in English or German. Because `AviTexts` holds fixed strings and this text is built on the spot, the texts need to carry their language, and the German constructor has to set it. A refusal shows an error box and returns a new `BadPart` outcome with only the first four info lines.

The cap warning has to change. The whole count of 50 frames is no longer what will be written. I estimate the part's count as its span times the lower of the chosen rate and the video's rate, take the ceiling, and limit it to the total. The video's rate comes from `avg_frame_rate`, otherwise from frames over run time, otherwise 25. The "Images" line still reports the whole video. The delay comes from the chosen rate when one is given. Progress runs against the estimate, clamped. If the video ends before the part does, the loop simply stops without an error.

Tests should use a 10-second, 50-frame video and pin down which source frames land in which numbered files. They should cover a time range, a reduced rate, a start near the end, width-only scaling, an explicit size, and a seek into an MP4 with B-frames. They should also check the delay line and the exact refusal texts for a reversed range and a start past the end.